Every cedev run starts with an empty device registry. Whatever the simulated device writes under HKEY_CURRENT_USER, such as dialling locations, is gone on the next run, so no setting survives a restart as it would on real hardware. The device's HKEY_CURRENT_USER should be kept between runs in a per-user state folder. The folder should default to the usual XDG location, and users should be able to override it with `--state DIR`.

Right now the cedev Options struct holds all the device settings itself: trace level, pcap path, packet size, dial outcome, the registry dump flag and the held ports. The exit codes are defined in the Options header itself, the SimulatedDevice, DriverLog, Failure and ActivePortNames it uses come from a cedev-local device header, and Start takes the whole cedev Options. Persisting the user hive needs a place on disk, and it means wiping the registry at power-on so only the saved folder carries over. That is boot logic, not terminal logic. Another tool will probably want the same boot, so I'm moving the device code into a shared boot module with its own BootOptions, which also gets the state folder. Options then embeds one `boot` member instead of copying each field. The cedev names stay available through using-declarations, so other code keeps reading `kExitFailed` or `SimulatedDevice` unchanged. The dial result's display name and the pty link path stay in Options because only cedev uses them.

Callers have to change to match. The parser must write `out.boot.*`, RunDemo must pass `options.boot` to Start, and the usage text must document `--state`. If `--state` is not given, the folder is filled from DefaultStateDir("cedev"), which returns empty when neither XDG_STATE_HOME nor HOME is an absolute path. An empty `--state` is rejected. Tests should check the default and the override, and check that a value written under HKCU in one boot is still there in the next.